Whenever the JTAG executer has to wait for the device, it wakes and returns as soon as the device is just inside the wait slice. The worker then writes one buffer and waits again, waking once per buffer. It should wake once for several buffers, while the device still never runs dry and a stop stays prompt.

Today `AwaitDevice` computes how far `DeviceIdleTick` is ahead of the tick count. It returns true once that is at most `WaitSliceMs`; otherwise it sleeps for the excess, capped at 10 ms, and checks `StopAsked` each round. When the device is already past the slice, the loop exits the moment it dips just under. The caller then adds one buffer, which pushes it back over the slice, so there is one wake per buffer. I want hysteresis. The first check still uses the full slice, so a caller that is already within it does not wait at all. Once a wait has actually begun, the target drops to `WaitSliceMs - WaitRefillMs`, with the new constant set to 10, so the worker returns with room for several buffers.

I keep the slice itself unchanged rather than lowering it, because it bounds how much work a stop can find queued before the close. The sleep is measured against the lowered limit, so it stays positive and is still capped at 10 ms. The subtraction is unsigned, so `WaitRefillMs` must stay below `WaitSliceMs`. A test with a fake tick source should pin down three things: an immediate return when the device is ahead by no more than the slice, a return only at the slice minus the refill after a real wait, and false on a stop.